The CSS keyword "inherit" is not handled in SVG style values. When a style sheet or style attribute sets a property to "inherit", the literal text "inherit" is returned as the cascaded value and is then parsed as a colour, opacity or similar. The result is garbage or the wrong default. For inherited properties, "inherit" should resolve to the nearest ancestor's value. For non-inherited properties such as stop-color or stop-opacity, it should take the parent's value. This is needed so that documents relying on the keyword render as browsers render them.

Today, cascadedValueForStylableProperty returns ownCascadedValue as soon as one exists, and the walk up the ancestors stops at the first parent with any own value. Neither step looks at what that value is. An element declaring "inherit" therefore hands back the string "inherit". The same thing happens when an ancestor part-way up declares "inherit": the walk stops there and returns the keyword instead of continuing past it. Callers such as the gradient stop then get a value they cannot parse.

I'll treat a value that trims to "inherit" as absent. In the inherited walk, a parent whose own value is "inherit" is skipped like one with no value, and the walk keeps climbing. Because it continues, that parent still gets pushed onto the passed list, and every passed element ends up sharing the resolved value, which keeps the per-generation memo correct. The non-inherited case is different: with no own value it must still return nullopt. With an own "inherit", it asks the nearest SVG ancestor for its value of the same property, again non-inherited, so a chain of "inherit" declarations resolves recursively. The ancestor search loop is already written inline, so I'll factor it into nearestSVGAncestor and use it in both places. Comparing the trimmed value keeps " inherit " working.

Elsewhere, the gradient stop's opacity parsing is moving to opacityValue, falling back to the current stopOpacity_, presumably via the shared StyleValues header. Tests should cover several cases: a stop with stop-color="inherit" under a gradient that sets one; an inherited property where a middle group says "inherit" and the grandparent has the real value; "inherit" with no ancestor value, which should yield nullopt; and whitespace around the keyword.